The FTDI driver binding spells out every entry point it resolves in three separate places: a named member for each one, the constructor that looks each one up, and the list that BoundCount counts. A comment asks that these stay "in the same order", but nothing checks it. Adding, dropping or renaming an entry point means editing all three by hand, and a slip fails silently: the wrong symbol lands in a slot, or the count is off. I want each entry point's name stated exactly once, with the same behaviour as today, and a misspelt name rejected at build time.

Today TFTDIBinding holds 28 typed function pointers, from FWrite through FEE_Program. The constructor opens the library and, in declaration order, casts each Lookup("FT_...") result to its alias. If the library is missing it returns early and leaves everything null. BoundCount builds a local array of those same pointers, converted to const void*, to count the bound ones. Each call goes through a free Guarded helper in an anonymous namespace, which answers kFTNotAvailable for a null pointer. So each name lives in three places, tied together only by the "Same order as the slots are declared" comment.

The duplication is the real problem. FT_ListDevices is looked up three times into FListDevices, FListDevices2 and FListDevices3, once for each way the driver's list is asked for. Every new entry point means a new member, a new lookup line and a new BoundCount entry, and a new alias unless it shares one such as TFT_HandleOnly. None of that is checked.

I could keep the typed members and generate them with a macro list, which the repetitive shape invites. But that hides the declarations and still leaves the count as its own enumeration. Instead I am putting the names into one constexpr std::array of string_views, kFTEntryPoints, where the position is the slot. The binding stores a matching std::array<void*, N> FSlots, value-initialised so a library that failed to load leaves every slot null. The constructor becomes one loop over the table. Lookup takes a const char*, so each view is turned into a std::string first. BoundCount can probably just count the non-null slots; the <algorithm> include fits that, but the body still needs writing. The type comes back only at the call. A private const template, Call<TEntry>(slot, args...), casts the slot to the entry type and keeps Guarded's rule: an empty slot answers kFTNotAvailable. With that, the anonymous-namespace helper goes.

To keep name and slot from drifting, the wrappers should not use bare indices. A consteval FTSlotOf(name) searches the table and throws if the name is absent. In a constant expression that is a compile error, so a misspelt name cannot build. It returns the first match. For FT_ListDevices the second and third slots therefore have to be addressed relative to that first slot, and I need to check that the three list wrappers really use offsets 0, 1 and 2 and do not all land on the first. BoundCount still counts all three, as it did.

With typed members gone, some aliases lose their only home in the header: TFT_Open, TFT_SetFlowControl, TFT_GetModemStatus, TFT_SetChars, TFT_SetTimeouts, TFT_GetDeviceInfoList and TFT_EE_Data. The wrappers that call those entry points still need a function type for Call. Each one needs a look to confirm it names a correct type, probably a local alias next to the wrapper, so the arguments passed still match the driver's signature. Call takes its arguments by value and forwards them unchanged. That matches what Guarded did, so pointer and scalar arguments behave as before.

Tests should cover three things. First, a binding built on a missing library reports BoundCount of zero, keeps its loader text, and every wrapper returns kFTNotAvailable. Second, with a stub library that exports only some symbols, the right wrappers work, the rest answer kFTNotAvailable, and BoundCount equals the number of filled slots, with FT_ListDevices counting three times. Third, compile-time static_asserts pin kFTEntryPoints.size() to 28 and pin FTSlotOf for a few names to the positions the wrappers depend on.